The register's column view does not show a column's GPS position. It should show it as "lat, lon" with dots, which is the form map sites give and the GPS fields accept when pasted. A column with no position should show nothing. Separately, the events and attachments windows don't say which column they belong to. They should name it as "number, town; street".

Today layoutListaRSR adds calculated fields to the register's row layout: Nazwa from nazwaSlupa, SUwagi, and SDataMTZ. Nothing turns NGPS/EGPS into text, so the view page has no label to bind a position to. I'm adding a calculated SGps next to them. It formats each coordinate with QString::number using 'f' and 6 decimals, which gives dots no matter what the locale is. I want that because the text gets copied into maps and pasted back into the GPS fields. Formatting through QLocale, as SDataMTZ does, would give commas in a Polish locale and break the round trip. When both values are exactly 0 the field is empty, matching the empty SDataMTZ for "none". A point with only one coordinate at zero still shows. The view screen then maps lbvGps to SGps, and the header comment needs updating.

For titles I'm adding opisSlupa beside nazwaSlupa: the trimmed number, ", ", then nazwaSlupa. The register passes it as the context's Czyje to attachments, and the events screen builds its title and the "Słup:" label from it. Tests should pin down the GPS text, including the empty case for 0/0 and the dots in a comma locale, and the exact opisSlupa string with its trimming.